Two calculation bugs in the VELB editors need fixing. The parameter editor accepts a CMRR such as 99.9, then stores it as 100, a value the CMRR limit should refuse. The cost editor's calculated advance grows as row spacing shrinks, so a spacing of 1.2 gives an advance of 1000 instead of 90. Input checks should judge the value that is actually stored, and advance and production figures should be correct.

CMRR is stored as a whole number, rounded half to even, but ValidateParms and CheckOptions test the raw FieldValue. A typed 99.9 passes the check and is saved as 100, which the limit is meant to refuse. I could reject fractional input or truncate on save. Since storage already rounds, it is simpler to round with std::nearbyint before the checks, in both places. Then 99.5 counts as 100 and is refused, while 99.4 is accepted and stored as 99. I'll change the editor test to type 99.4 and expect 99. A separate case for 99.5 would pin down the boundary.

CalculatedAdvance computes CostBoltsPerRow / CostRowSpacing * BoltsPerShift, which is inverted. Advance should be rows per shift (bolts per shift divided by bolts per row) times row spacing. I'll add an overload taking the three raw values, so the editor can use the same formula. It returns 0 unless both bolts per row and spacing are positive. The test should expect 90 (75 rows of 1.2) and production 360. After spacing is cleared, it should still show 90, since nothing is divided by zero. The cost report heading should probably also show $/m for metric units.